The registration-form helper returns pointers to its "add" and "done" buttons, but apparently no caller needs them, and the done button already closes the dialog. The helper should just build the row and wire it, with no unused struct in the API.

Today addRegistrationButtons fills a RegistrationButtons struct. addButtons writes into the add and done fields, the helper connects done's clicked signal to QDialog::reject, and then it returns the struct. The add button is still the default button, so Enter does nothing harmful, and done sits at the right. Callers probably ignore the returned pointers, so the struct is dead weight in the header. It also suggests that callers are meant to wire up the buttons themselves. I still need to check that no caller reads .add or .done before I remove it.

I'll make the function return void. It keeps a local pointer only for done, because the reject connection needs it. For add, I pass nullptr as the out-pointer, which assumes addButtons accepts a null slot; I should confirm that. I considered keeping the struct and simply not using it, but that leaves a misleading API. The header declaration and the struct have to go together. A test should check that the dialog still has an "addButton" as the default button and a "doneButton" that rejects it.